Skinned windows now let the keyboard focus buttons, check boxes and sliders with Tab. But the player's hot keys still fire on those keys. Space pauses playback instead of pressing the focused button, and the arrows change volume or seek instead of moving the focused slider. A focused control should get its own keys first, so keyboard-only and screen-reader users can work the controls.

Today HandleKey runs every matching record in table order. For a non-global record it asks KeyFocus for a TKKeyFocus holding only PlaylistFocused and PlayerForeground. With the playlist focused, it leaves that list's navigation keys and Ctrl+A to it. Otherwise it runs the record whenever the player is in front. So once a TKControl that acts holds the focus, Space and Enter never reach a focused button. The arrows, Page Up, Page Down, Home and End (0x21 to 0x28) never reach a focused slider either, because the hot key catches them first. I want TKKeyFocus to say when a button or check box is focused and when a slider is, filled from the focused widget's role. Then a small check can skip non-global records for exactly those keys, mirroring PlaylistOwnsKey.

Only unmodified keys are skipped, so Shift or Ctrl combinations still reach the player. Global records are not affected, because the check sits inside the !e.Global branch. The claim is narrow on purpose. A focused button does not take Up, and a focused slider does not take Space, so those keys still run their actions. Tests should pin down all four of these cases, and also that Space still pauses in the main window with nothing focused. The KeyFocus callback needs replacing with a function that inspects the focus widget.